When the user picks a point in the conductance graph mode, the readout shows I/E at that point. The graph itself draws G measured from the rest potential, I/(E − E_rest), with E the damped potential. So the number under the cursor does not match the curve the user is looking at. The readout should show the value the graph draws at that point, or "G —" where there is none. It must also stay cheap on very large curves, because picking happens interactively after each redraw.

Today pointAnalysisText handles ConductanceAnalysis and ConductanceGraph in the same case and returns siText(conductanceAt(curve, index)). It takes an optional DampedCheckpoints pointer, which only the slope pick uses. The graph mode's comment says "range of I/E", but the graph draws I/(E − E_rest). The pick is therefore computing a different quantity from the one on screen. The fix is to give ConductanceGraph its own branch that calls conductanceFromRestAt. That function uses the damped potential and the rest potential in force at the index, and returns NaN at open circuit, where E − E_rest is 0, or outside the store.

Working out E_rest naively means scanning back to the latest stretch with no current, and that could cost the whole curve on every pick. RestPotentials keeps only the points where the rest value changes, so each lookup is a binary search. It should be built once per full redraw, like the checkpoints. Rather than add a second optional pointer parameter, I bundle both into a PickContext returned by pickContext(mode, curve) and pass it as a single pointer. pickContext builds the damped checkpoints for all three modes and builds rest only for the graph mode. Without a context, the pick builds rest potentials on the spot, which is slow but correct. The main window's dampedCheckpoints_ member becomes a pickContext_, and the window code that builds it after redraw needs updating. ConductanceAnalysis now also passes the checkpoints to conductanceAt.

The test should check, at every point of the conductance test curves, that the pick text equals "G " plus siText of the drawn value, both with a context and without one. A benchmark on a 10-million-point curve measures the cost of a pick with a context.